The AVI writer and reader support OpenDML files that grow past 4 GiB, but our round-trip tests never reach a position that large. Every file they write stays small. A position or index offset cut to 32 bits anywhere in the writer or the reader would therefore pass the tests and only break on real multi-gigabyte captures. I want a test that places every offset the writer records, and every offset in the OpenDML indexes, beyond 4 GiB. It should then read back every frame and every sound sample exactly, without needing gigabytes of real disk.

Today the round-trip helper `writeMovie` builds a `WriterOptions` with only the RIFF limit set. `expectFrames` opens the result with `streamOpenFromFile` from the start of the file. Small RIFF limits already force the writer into "AVIX" segments with OpenDML indexes. All the offsets are still tiny, though, so the high 32 bits of every stored position are zero and a truncation bug cannot show. Writing a real 5 GiB movie is not an option for a unit test.

My plan is to let the movie start at an arbitrary byte offset in the file, through a new `originBytes` field on `WriterOptions`. The bytes before it are left as a hole, so in a fresh file they become a sparse region. The reader gets a matching `streamOpenFromFileAt` that takes the same origin. With the origin at 5 GiB, every absolute position the writer keeps lies past 4 GiB. That includes RIFF and movi starts, super-index entries and standard-index bases. Each one then needs its full 64 bits. I prefer this to a fake file layer that reports large positions, because it runs the real seek and write paths. I set the origin to (5 << 30) + 4093, so it is odd and not page-aligned. That catches code that assumes alignment or loses low bits while rounding.

The `Movie` struct gets an `origin` member defaulting to 0, so the existing tests are unchanged. `writeMovie` passes it into the options, and `expectFrames` always opens through the origin-aware call. The new test uses a 48 KiB RIFF limit with palette changes at frames 7 and 31, so several segments and 8-bit palette chunks appear past the origin. It checks that the file size exceeds origin plus three RIFF limits, using `std::filesystem::file_size` since the size itself passes 32 bits. It also checks that `kavfilesize` saturates at 0xFFFFFFFF, as its 32-bit form should mean "at least this much". Frames come back through `expectFrames`. The audio stream is opened at the same origin, and all its sound must equal what was written.

The rest of the work is in the writer and reader. Probably the writer needs 64-bit positions throughout, and `fileRelease` can report a 64-bit size, which I mean to add. The temp directory must sit on a filesystem that supports sparse files, or the test would fill 5 GiB. That still needs a look.